In the send-mail window, the Settings button should open the mail settings dialog. When the user saves new sender details there, the window's From field should show the new sender address straight away, without reopening the window. The saved sender should also become the current sender for sending and be stored in the preferences so it lasts. Today this path is not covered, so a user who changes their sender mid-compose cannot rely on the window and the stored preferences agreeing.

The send-mail window is opened modally through the output controller's Send_Mail_Open_Wnd. It has a settingButton, a from_txt field and a closeButton. The mail settings dialog is Email_Setting, reached through defaultInstance(). Its fields are sender mail, password, SMTP host and port, and it has a saveButton. What I need to be sure of is the round trip: clicking Settings opens that dialog modally on top of send_mail_wnd, saving writes the sender to the global sender_email and to Preferences::sharedInstance()->send_email_SenderEmail(), and the window then refreshes from_txt from the saved value. If the window only read the sender when it was built, it would show stale text after a save. That probably needs a look in the window's setting-button handler.

I'll check this with a test in the existing MailWindow fixture and not add a separate dialog test, because the problem is the coupling between the two dialogs. The responder's onModal hook lets me tell the dialogs apart. For the settings dialog, it fills all four fields, since save probably checks them, clicks save, and returns the dialog's result. For the mail window, it shows the dialog, clicks Settings, checks from_txt, and closes. The test needs the Email_Setting, Preferences and MailGlobals headers.

The test should fix the order of the modals, send_mail_wnd and then email_setting_wnd, which proves the settings dialog is nested inside the mail window. It should also confirm that the new address reaches all three places: the field, the global and the preference.